When a report backup writes into bak\, or a restore reads from it, that folder may have come from another office, a USB stick or a copied backup. Today, if a table file there is a symbolic link, the backup writes through it or replaces it, and recovery can act on linked files in the same way. This changes a file outside the folder. Such a link should be refused, and the error should name the file so the user can see why the operation stopped.

Today TableSetReplacement::Add always calls RecoverTableFiles(table) and then writes temporaries for the new files. RecoverTableFiles rolls the folder's set replacement forward, rolls the table's own replacement forward, rolls back interrupted in-place writes and removes stale temporaries. None of these steps cares whether a target or a file of the table's set is a symbolic link. In our own folders that is fine. In bak\, which may have been copied in from elsewhere, a planted link would send the replacement, or the roll-forward, to a file outside the folder.

I want the caller to say where the folder came from, with a FolderOrigin of Own or Foreign defaulting to Own, so every existing call keeps behaving as before. For a foreign folder, Add checks each target with RefuseLinkedFile before it calls RecoverTableFiles. RecoverTableFiles scans the whole set with RefuseLinkedFiles, but only when there is something to recover: a set intent, a table intent or a journal. A clean foreign folder with an unrelated link beside the table then does not fail a read. I pass the origin as a parameter rather than checking for links everywhere, because our own folders may rely on links on purpose.

ReportTransfer::CopyFile has to pass Foreign on the bak\ side: for Backup when adding to the set, for Restore when recovering the source. RecoverBeforeCopy probably needs the new argument too. A test should create bak\kfqzh.db as a link to an outside file and run a backup. It should check that the error names the link, that the link still exists and that the outside file's bytes are unchanged.